When an instance dies, the overflow queue it leaves behind is picked up only at the next start. It is then drained with a prefetch of one, far below the host's usual rate. Running instances should take over such queues while they run, at the rate the host's other instructions get, and the listing interval should be configurable. With listings repeating, two running instances must never both consume the same queue, and a queue that is new but not yet consumed must not be taken from the instance that owns it.

Today an adopted queue is built by the second constructor of Queue. It opens a channel, passively declares the listed name and starts with `_prefetch` fixed at 1. Overflow maps it into `_queues` straight away. That works when adoption runs once, at start. Once listings repeat on a timer, two instances can see the same abandoned queue and both consume it. A listing can also show a queue that another instance has just declared but is not consuming yet, and "no consumers" would wrongly look like "abandoned". The prefetch of 1 also makes an adopted backlog crawl: every delivery waits for the hook before the next one comes.

I need a lock that the broker enforces and that disappears on its own when the holder's connection dies. An exclusive queue does that, since it belongs to one connection. Each overflow queue gets a companion claim queue, declared exclusive and forced to type "classic" so a quorum default on the vhost does not apply. If another connection holds the claim, the declare fails with a reply text starting RESOURCE_LOCKED. An exclusive consumer on the overflow queue itself might seem enough, but it does not cover the window before the owner consumes. So a new queue claims before it declares, on the same channel, and an adopted one passively declares only in `onClaimed`. The claim's name must be the same in every instance and every build. It is the queue's name plus " claim" when that fits the broker's 255-character limit. Otherwise it is a fixed prefix plus an FNV-1a digest, because `std::hash` is not stable across builds.

In `onError`, an adoption that meets RESOURCE_LOCKED, or NOT_FOUND because the queue was already drained and deleted, is expected. It should be logged at info rather than as a warning, and it still fails and finishes the queue. The destructor removes the claim when it was granted and the channel still works, so another instance can adopt whatever is left. A dead connection releases the claim anyway. `_adopting` stays set until the first declare result, so that result can log the adoption with its message count.

For the rate, the adopted queue takes the host's prefetch. Overflow needs a `hostPrefetch` helper shared with `divert`, and a configured per-host connection count passed in by the application. Overflow must also stop mapping the queue in `adopt`, because it is not surely ours until a delivery arrives. Mapping it on first delivery belongs in Overflow's receive path. The application reads "adoption-interval" and rejects values that are not above zero. Overflow clamps the interval to a minimum and reschedules after each listing. It also narrows later listings to the fields that adoption reads.

There is a catch with `prefetch()`. `setQos` with global false applies only to consumers created after it, so the running consumer keeps its old count. When the count changes while a consumer runs, I start a replacement consumer through a `subscribe()` split out of `consume()`. Its consume-ok is what cancels the old one; I still need to check that `onConsumerStarted` handles a second tag that way. `cancel()` then has to set `_cancelling` whenever a subscription is on its way, even while an older tag exists. Otherwise a replacement that arrives mid-cancel would keep running.

Tests should kill a run that left an overflow queue behind. They should then check that a live instance adopts it without a restart, that the consumer's prefetch in the management listing matches the host's rate, that the hook's peak concurrency reflects it, and that every instruction is called.